Today the bitmap decoder is tied to the drawing layer and to the app's own resources. It includes the canvas header, can draw itself, and knows the logo's resource id. That keeps a plain format parser from being reused or tested on its own. The decoder should only parse BMP data into pixels and a palette. Drawing onto a canvas and loading the app's logo should belong with the dialogs that use them, and the progress dialog should look and behave exactly as it does now.

At the moment ProgressDialog calls logo_.LoadResource(DibImage::kLogoResourceId) and then mainBitmap_.Draw / logo_.Draw on the Canvas. DibImage itself pulls in platform/canvas.h and res/logo_131.h, and it carries its own little-endian readers. I am moving the decoder into formats so that it depends only on base/rgb.h and base/byte_order.h, and the shared ReadLe16/ReadLe32 replace its private ReadU16/ReadU32. A Draw method on the image would keep the canvas dependency in place. So the drawing becomes a free function, DrawBitmap(image, canvas, x, y), and the resource loading becomes LoadResourceBitmap(&image, id), both in app/dialogs/bitmaps.h. The logo id moves there as well, as kLogoResourceId.

The drawing contract has to stay exactly the same. For a palette-based canvas, the image's palette is selected and the previous palette is put back afterwards. The function returns the Blit result, and false when no image is held. The resource loader still gives false, with no image held, for any id that is not the logo. The existing DibImage tests switch to DrawBitmap. They still need to pin down the palette selection order, the one-bit table palette, refused images returning false, and drawing truncated or fuzzed data without a crash.